Source files follow inconsistent include ordering and line wrapping. Some put a module's own headers after the standard ones, and some long conditions run past the column limit. The wanted outcome is one consistent layout across the code base, so that formatter runs stop producing noise and reviews show only real changes.

In this file, the project header for the Cp1252 helpers sits below the standard library includes, separated by a blank line. Elsewhere the pattern repeats: project headers come after system, Qt or gtest headers. In some files a project header sits out of alphabetical order inside its block. The range check in SetModuleDateTime also wraps at an arbitrary point. I want the formatter rules to settle one order: the file's own header first, then project headers, then third-party and Qt, then the standard library. Each group is sorted and separated by a blank line, and lines wrap at the column limit.

The fix is to apply that layout mechanically everywhere rather than hand-edit single files. No behaviour changes. The date bounds stay exactly as they are: month 1 to 12, day 1 to 31, year 1900 to 2099, hour 0 to 23, minute 0 to 59. A clean build and the existing tests are the check. I probably also need to confirm that no header depends on being included after another one, since reordering could expose a missing include.